Today dtucfg commands tell the caller how they went through a success flag plus a shared exit-status field that some commands set and others ignore. The fleet command's --json output carries no outcome for the fleet. Every command, fleet included, should report one exit status and a JSON outcome built from what its operations actually returned. Scripts should not have to guess.

Right now Fleet reads the inventory, runs the fleet, writes the report and combines allOk with reportWritten. It stores that result in c.exitStatus as 0 or 1 and also returns it as a bool. The two channels can drift apart. Verify and history diff use the same field for their "differs" status, and nothing ties a --json outcome to the result. The command signature is moving from bool to CliVerdict across CliCommands, and exitStatus goes away from CliContext. So Fleet has to return a verdict: CliVerdict::Of gives kOk or kFailed from the same combined flag, and the outcome is the fleet report as a JSON object.

For that object I parse FleetReport::Json(reports) back with QJsonDocument::fromJson(...).object() rather than building a second JSON form by hand, so the --json outcome matches the report. This probably assumes Json yields a single top-level object. If it ever yields an array, .object() comes back empty. Even if the report failed to write, the outcome is still built from reports, but the status is 1. A test should check the status when the report write fails, and check that the outcome keys match the written report.